Filing an object to the in-memory DWG filer is slower than it should be. Records and entities are snapshotted through it all the time, each as a run of small values, and every value is appended a few bytes at a time into a buffer that starts empty and keeps reallocating. Strings are appended one character at a time. I want writing to be cheaper, with the first value leaving room for a typical small object's filing. The written bytes, reading, and the error statuses must stay exactly as they are. Callers also need a way to move the written bytes out without copying them.

Right now `put` pushes the tag and then inserts the raw bytes into `data_`. That is two growth checks per value, and the vector starts with no room, so a snapshot reallocates several times before it reaches its final size. `writeString` is worse: it inserts four bytes per character. `writeBytes` and `writeBChunk` each do one more insert. The whole cost is bookkeeping on tiny appends.

I'll make `data_` a buffer whose first `size_` bytes are the data and whose tail is spare room. An inline `grow(n)` hands back a pointer to n fresh bytes and only calls the out-of-line `makeRoom` when the tail is too short. `makeRoom` sizes the buffer to at least 256 bytes, at least `size_ + n`, and, when that is more than the current capacity, at least double the current capacity. If the request still fits in the existing capacity, it just resizes to that capacity. `put` becomes one `grow` plus a memcpy. `writeString` grows once for all its characters. I could simply reserve up front and keep push_back and insert, but that keeps the per-call checks. Writing through a pointer into room already sized lets each value be a plain copy.

The catch is that `data_.size()` no longer means the data's length. Every read-side bound has to use `size_` instead: `take`, `readString`, `readBytes`, and `atEnd`. `setBytes` must set `size_` to match. `bytes()` is const but returns the vector, so `data_` becomes mutable and `bytes()` trims it to `size_`. The resize keeps the capacity, so writing after a `bytes()` call goes through `makeRoom` and reuses that capacity without reallocating. `takeBytes` trims the buffer, zeroes `size_` and `pos_`, and moves the vector out.

Tests should pin several things. A mixed round trip, including empty and long strings, chunks and byte runs, must read back the same. `bytes()` must equal the written length exactly. Writing after `bytes()` must continue correctly. `takeBytes` must leave the filer empty. Reads past the data must still give `eEndOfFile`, and mismatched reads must still give `eFilerError`, rather than reading into the spare room.